Some plates hide their figure from both protans and deutans, so a normal viewer can find it only by its hue against a ground of two other colours. Our tests do not check that this works. They only check the colour difference, and since every dot's lightness is random, lightness alone can pass that check when hue does not set the figure apart. A two-colour ground can also form clumps of one colour that look like part of a figure. I want tests that fail when a figure's colours do not read as one hue family distinct from the ground, or when the ground's two shades are not evenly mixed.

The plate test now computes a `Separation` for each figure under normal vision and under the four red-green conditions. It checks the nearest normal ΔE00 against `kReadable` and the farthest deficient ΔE00 against `kHidden`. That measure uses colours as drawn, and the lightness of each dot is random. A figure colour and a ground colour can be far apart in ΔE00 only because one is lighter. A normal eye doesn't group dots that way when lightness varies from dot to dot. It groups them by hue. So the existing check can pass on a plate where the figure doesn't stand out, and this matters most for figures hidden from both types, where hue is the only cue.

I'll compare colours at equal luminance. `hueDifference` converts both colours to linear RGB, scales the second so its luminance (the usual Rec. 709 weights) matches the first, and then takes `ciede2000` of the two Lab values. Comparing only hue angle in LCh was another option. It would ignore chroma, though, and its scale doesn't match ΔE00. Staying with ciede2000 lets me reuse `kReadable` as the threshold. `hues` collects the distinct figure and ground colours and reports two numbers. The gap is the smallest difference from any figure colour to any ground colour. The spread is the largest difference between two figure colours. The test asks for a gap of at least `kReadable` and a spread of no more than half the gap, so the figure reads as one family clearly set off from the ground. Both numbers go into the existing log line, which helps when tuning colours.

There are edge cases. If a colour has zero luminance the scaling divides by zero. The plate palettes probably never use black, but I should check. If there are no ground colours, the gap stays at its 1e9 start and passes without testing anything. No plate should be built that way. The check runs for every figure, not only the hue-only ones, so some existing plates may need their colours adjusted to meet it.

The second concern is the ground's texture. Where a ground has two colours, a random shade per dot gives each neighbouring pair even odds of matching, which leaves clumps. `MixesATwoColourGroundEvenly` takes the ground dots. It counts pairs whose centres are closer than their combined radii plus 2, and among those it counts pairs with different shades. It requires at least 65% of pairs to differ, which a coin-flip draw wouldn't reliably reach. Plates with fewer than two ground colours are skipped through `groundColours(plateDesign(...))`. Comparing `shade` rather than `colour` probably matters, because the colour includes the random lightness.

The generator has to change to match. Ground dots within `kMixingReach` of each other should take different shades where possible. The test's neighbour distance sits within that reach, so the pairs it counts are the pairs the generator tries to alternate. Hue-only plates also need their own dot sizes and lettering: thin, tall glyphs with broad strokes on slightly smaller dots. `packDots` and `glyphOutline` therefore take those sizes and that lettering as parameters instead of fixed constants. The design picks them through `hiddenFromBoth`.

The tests should pin down three things for every plate: the figure-to-ground hue gap, the figure's own hue spread, and the mixing ratio on two-colour grounds. With those in place, the hidden-from-both plates are judged on the one cue they rely on.